The test sources index pixel buffers by casting whole int arithmetic expressions such as y * width + x to size_t. A static analysis pass probably reports each of these as a widening cast applied after the arithmetic. The production atlas code probably also has a couple of spots with needless string and vector reallocation. I want the build to pass cleanly under that analysis without suppressing the checks. The tests should still say clearly that their index arithmetic is small and well defined. Test behaviour must stay exactly the same.

Across the image-record, atlas composition and file-command tests, pixels are read and written as pixels[static_cast<size_t>(expr)]. Here expr is an int expression such as p.y * 7 + p.x, (y + 1) * 9 + x + 2 or sy * image.width + sx. The product is computed in int and only then widened. That shape looks like an overflow that the cast was meant to prevent, which is probably what the analysis is flagging. In these tests the sizes are tiny, so nothing overflows and the warning is noise. Even so, a dozen scattered suppressions would obscure the intent.

I see three options. I could cast each operand to size_t before multiplying, but that clutters every index and turns a negative operand into a huge unsigned value. I could add NOLINT comments, but that only hides the warnings. What I'll do is add a small Offset(int64_t) helper in the anonymous namespace of each test file. The int result passes implicitly into int64_t and is then cast to size_t, so no cast sits directly on the arithmetic. A comment on the helper records why that is acceptable: the sizes are small, so the int arithmetic cannot overflow. Each call site then reads almost as before. The one remaining static_cast<size_t>(sx) is on a plain variable, not on arithmetic, so I leave it alone.

The values involved stay non-negative. In Expected, sx and sy are clamped into the image, and the loop indices start at -1, 0, 1 or a border, with the -1 added to region offsets that sit inside the atlas. Offset only ever sees valid indices, and the helper deliberately does no checking. The same helper has to be defined in both test files, because each has its own anonymous namespace.

While I am at it, I'll quiet the production-side findings. In AddDocuments, framePath is built by appending to prefix instead of chaining temporary concatenations. In RunAtlasChecked, cells gets reserve(images.size()) before its push_back loop. Neither changes any output. No new test is needed: the existing pixel-for-pixel comparisons, including the per-pixel extrusion reference and the crop copy checks, must pass unchanged. That confirms every index still resolves to the same element.